The codec test files each carry their own copy of the same helpers. The metafile tests have their own little-endian byte writers, their own reader for the corpus manifest, their own file reader, and hand-written truncation and corruption loops. The JPEG, GIF and PNG tests each have a different private version of similar code. These copies drift apart and make new tests tedious to write. I want the metafile tests to use one shared test-support layer, common to all codec tests, while every existing check keeps the same coverage.

The metafile test file defines a lot of plumbing for itself. It has a `Bytes` alias with `Put16` and `Put32` writers. `Corpus()` returns `TESSALINE_CORPUS_DIR`. `MetafileRows()` reads `MANIFEST.tsv`, skips the header line, takes the path, format, source, width and height columns as strings, and keeps rows whose format starts with "EMF" or "WMF". `ReadFile` slurps a path. The same top-row colour lookup appears twice: once as `Decoded::At` and again as a lambda inside `PicturesLandWhereTheRecordsPutThem`. The JPEG, GIF and PNG tests have their own versions of these helpers, in different namespaces. All of this should come from one shared test-support layer that every codec test uses.

For the manifest, I'll ask the shared corpus support for rows of `kTypeMetafile` and stop parsing columns here. That changes how the row looks. Width and height become numbers, so the empty-WMF case becomes `row.width == 0` where it used to be a comparison against "-". The shared parser probably maps "-" to zero, but I need to confirm that. Otherwise the empty-file branch would quietly stop matching. The old loop also skipped any path outside "metafile/". I expect the shared query to leave malformed entries out by default, and that needs checking too. The `stoul` calls go away, and `Shrink` still runs on the manifest size for non-placeable files. The skip condition becomes the shared "is the corpus present" check, which should still test for the manifest.

The damage loops are the part most worth sharing, and also the easiest to weaken by accident. `TruncationsAndByteCorruptions` decodes every prefix of length 0 through size−1. For every byte position it also tries four values: 0, 0xFF, the byte xor 0x80, and the byte plus one. I'll express this as a damaged-copy pass with as many cuts and header corruptions as the file has bytes, and no random rounds. Before I rely on that, I must confirm two things in the shared helper: that "cuts" equal to the size means every length, and that header damage uses the same value set over the whole span. If either is false, the coverage shrinks without anyone noticing.

`DamagedCorpusFilesNeverCrash` currently lists files in the `/metafile` and `/malformed` directories by extension. For files of at least 100 bytes it cuts at size·k/9 for k from 1 to 8, then runs 12 single-byte random changes from an `mt19937` seeded with 12. The 300 limit is passed through to `DecodeQuietly`. The shared version asks for 8 cuts, 12 random changes and seed 12. The full-file decode and the size threshold stay in this test. One real difference: the file list now comes from the manifest with malformed rows included, not from a directory walk. Any metafile in those folders that is missing from the manifest would drop out, so the manifest needs a check. The exact bytes chosen may also differ from before, depending on how the helper draws its positions. That is acceptable as long as the process is seeded and repeatable.

The duplicated colour lookup becomes a free `ColourAt(const CRaster&, x, y)`. `Decoded::At` forwards to it, and the picture test binds `at` to it, so both paths read rows the same way from the top. `PutF` stays local because it is specific to metafiles, but it will now build on the shared `Put32`.

Nothing here should change what the tests assert. What has to stay fixed: the corpus test still counts the rows it checks, the empty and no-placeable rows still expect their exact error texts, the placeable overrides still match by path, and the damage passes cover at least the same lengths and byte values as before.